Importing a large register's CSV file and exporting contacts back to CSV are slow. The reader builds every field one character at a time, and the writer assembles each output line through a temporary list of separately quoted cells. A register's file can hold millions of fields, and an export writes hundreds of thousands of lines, so this overhead adds up. Both directions should become noticeably faster. Their behaviour must stay exactly the same: the same field values, the same quoting, the same line numbers and Czech error messages, and the same limits on value length and column count.

In readRow, a quoted field is read one character at a time through m_text. The loop appends each QChar to field and handles a doubled quote as an escaped quote. It bumps m_line on every line feed and checks field.size() against limits::kMaxLineBytes after each character. The unquoted stretch after it works the same way. It stops at the separator, at a line feed, or at a CR that is not before a line feed, and it drops any other CR. The costs come from per-character appends, repeated bounds checks through a pointer, and one limit check for every character.

I plan to scan ahead and copy whole stretches instead. In a quoted field, indexOf finds the next quote. Everything up to it goes into field in one append, and the line feeds in that stretch are counted with count. If a second quote follows, one quote is appended and the scan continues; otherwise the field is closed. If there is no closing quote, I append the rest of the text and report that the quotes never close. I check the length first in that case, because the old code would also have hit the length limit before reaching the end of the text. For unquoted text, I find the stop position using the same condition as before, then copy the slice. The character-by-character path is kept only for slices that contain a CR that must be dropped. The length error moves into a small lambda so its wording and the startLine it reports stay in one place. I also reserve the row to the header's size.

A fully streaming tokenizer would be an alternative, but the whole text is already in memory as a QString. Working with QStringView slices over it costs nothing and keeps the structure and error paths of readRow recognisable.

There is one behavioural detail to watch. The limit is now checked after a whole stretch is appended, not after each character. An oversized field is still refused with the same message and line, but it can briefly grow past the limit before the check. I accept that. The edge cases to get right are: a doubled quote right at the end of the text, a quote as the very last character, empty fields between separators, CR CR LF and lone CR line ends, and multi-line quoted values. Those values have to advance m_line by exactly the number of line feeds so that later error lines stay correct.

On the writing side, appendCsvLine collects quoted copies in a QStringList and joins them. I will estimate the line's size from the fields, plus two characters each for possible quotes and one for each separator. Then I reserve one QString and let quoted become appendQuoted, which appends into it. The quoting rules stay untouched: leading or trailing spaces, the separator, a quote, a CR or an LF all force quotes, and quotes inside are doubled. The line still ends in CR LF. The encoding step after it does not change either. Other parts of the import path, such as the preview and the way values are packed, are being tightened alongside. They probably need their own look, but they do not affect this file's contract.

Tests should do several things. They should round-trip fields with separators, quotes, embedded newlines and edge spaces in both dialects and compare the bytes with what is written today. They should parse fields with doubled quotes at the start and end and fields spanning lines, then check the reported line of a later error. They should also check the unclosed-quote message, the over-length message with its starting line, and that a stray CR inside unquoted text is still dropped.